While the slideshow runs unattended, the desktop's screen saver or power management can still blank the screen. That defeats the point of a display left running on its own. The screen should stay on for as long as the slideshow is showing. Normal blanking should come back when the settings panel is open and when the program ends.

Today panControl_Timer, on a kRun command, only enables the image clock. Nothing tells the desktop the screen is in use, so it blanks as usual. A ScreenSaver hold over D-Bus already exists, and the platform needs to carry one built by makeQtScreenSaver. I would take the hold when kRun is handled. That branch runs on every tick of the panel-control timer, so a flag (screenKeptOn_) limits it to one hold per slideshow run. Without the flag, a desktop that offers no hold would cost a call on every tick for nothing. openPanel releases the hold and clears the flag, because a person at the panel may walk away and blanking is fine then. Going back to kRun takes the hold again.

The end of the program needs a release too. I would rename programend::stopTimers to stopShow, have it release the hold after stopping the timers, and update its callers in closeEvent and requestEnd. A test against the fake desktop should drive several kRun ticks and check there is one inhibit with one active. It should then open the panel (no active), run again (two inhibits total), end (no active), and confirm nothing was reported.